C++ algorithms that run inside a smash cannot yet reach the new model-undo services. They need to keep a file or folder so that a failed smash puts it back, move the modules and tensors they are about to replace out to the spill file, and run a training loop without paying the write tracker's cost on every torch operation.

Today this helper file offers `keep_model_state`, which records roots in a ModelUndo and releases it on commit. The undo has moved into its own header. That header now supports `keep_path`, `spill(*objects)` and `Untracked(*tensors)`, but only from Python in velka_pro._toolkit. I want thin C++ wrappers, declared in the header, that import those callables with VK_IMPORT and call them. I would rather not reach into the undo structures from here, because the Python entry points already apply this thread's rules for open undos.

`spill` packs the vector into a tuple of positional arguments. `train_untracked` gathers every parameter of the modules whose `requires_grad` is truthy and builds an `Untracked` with them. It then runs the body through `with_context`, so an exception still reaches `__exit__`. A test should check that a failed smash restores the kept path and the trained parameters, and that frozen parameters are not in the list passed to `Untracked`.